Key handling across the calculator and editor code spells function keys as offsets such as keys::kF1 + 1, keys::kShiftF1 + 9 or keys::kAltF1 + 9, and it tests for Shift/Alt function keys with hand-written range checks. The angle units live in a small namespace inside the calculator header, and field types appear as bare numbers 1 to 10. All of this is hard to read and easy to get wrong by one. Key and unit checks should name the key or unit they mean. Behaviour must stay exactly the same, including which keys end input and which register a Shift-F or Alt-F key picks.

In this file the calculator constructor takes Hugelib::Poll, and toRadians and fromRadians compare the unit against angle_unit::kDegrees and angle_unit::kGon. That nested namespace is being dropped from the calculator header, which now includes platform/angle_unit.h. So I refer to kDegrees and kGon directly. Probably the platform header declares them in the kalmiro namespace with the same values as before, 0, 1 and 2; I should check that, because angleUnitText and the tests depend on those integers. The header also switches the constructor to a plain Poll, so the definition here has to match it. Poll is probably a shared alias now, and I still need to confirm it means the same type as Hugelib::Poll.

LongEditor::endsInput lists keys::kF1 + 1, which is just F2, so I write keys::kF2. LongEditor::key uses two range checks: kShiftF1 through kShiftF1 + 9 sets register_ to code - kShiftF1, and the Alt case works the same way. I am replacing these with keys::shiftFNumber and keys::altFNumber. They are meant to return the function-key number from 1 to 10, or 0 when the key is not a Shift-F or Alt-F key, so the if-with-initializer reads cleanly and register_ becomes n - 1. The edge cases are the ends of the range. Shift-F1 has to give register 0 and Alt-F10 register 9, and no other key may land in either range. Otherwise a number of 0 would read as false, and a key next to the range would be caught by mistake. I keep the Shift test ahead of the Alt test, as it is now.

The field editor, help editor and key-set tables get the same spelling. Where an upper bound was written kAltF1 + 9 it becomes altF(10). The tests should use keys::shiftF(3) and expect register 2, and use keys::altF(10) and expect register 9. They should also still treat kF2 as a key that ends input, and the spot checks in degrees and gon should still give 0.5, 45 and 50.